The statistics window wires its own "Tippcenter" and "Hilfe" actions. It keeps the Tippcenter button disabled until a callback for showing the tip centre is handed over, and it emits its own help signal from the help button and from F1. The main window does the same kind of routing with a private destination list. Navigation to other windows and to help should work the same way in every window, so the statistics window no longer has to be handed a "show" callback.

Right now TFStatistik1 keeps a BTipp QAction that starts disabled. tippcenterKoppeln enables it only when TippcenterKopplung::zeigen is set, and triggering it runs that callback. The help button and an override of keyPressEvent for F1 both emit helpRequested(kHelpContext), and a "HelpContext" property is set on the widget. TFAuswertung has its own Route enum and routeAction/followRoute machinery, plus routeWidgets_ kept disabled until a handler arrives. So navigation is duplicated, and each window is given callbacks it should not need. I'm moving to a shared navigator (ui/app/navigator.h): routeTo(action, Route::Tippcenter), helpFor(action, kHelpContext), and setHelpContext(this, kHelpContext). That lets me drop BTipp, the zeigen member, the helpRequested signal, the keyPressEvent override and the QAction forward declaration. The kopplung keeps only auswahlUebernehmen.

Enabling the Tippcenter action now belongs to the navigator, and I still need to check that it keeps routes disabled until they are registered. F1 probably has to be handled centrally through the help context, so I need to confirm that too. Whoever builds a TippcenterKopplung, and whoever connected to helpRequested, must be updated. In the test, couple() drops the second lambda and no longer asserts that BTipp is enabled. It should still pin down that choosing RG1_7 forwards index 7.